The sprite-sheet drawing functions for buttons, small icons and control hints pick what to draw from a bare frame number. Nothing near them says which number means which picture, so anyone choosing a frame elsewhere has to read the drawing code or guess. I want each of these functions to carry a plain index of what every frame shows, so frames can be picked reliably.

Right now buttonFrame, iconFrame and dpadFrame each take an int frame and branch on it. In buttonFrame, frame 15 is the highlight ring and frame 0 gets a slightly shifted symbol centre. The rest is drawn through a symbols table. In iconFrame, frame 6 is the highlight. The other meanings live only inside the bodies, and probably in whatever tables they index. Code that asks for "the tick button" or "the snowflake icon" just has to know the number. The cause is missing documentation, not wrong behaviour, so I won't change any drawing.

I'll put a short comment above each function listing all sixteen frames in order, with notes on the special ones: the blank button face and key caps meant to be written on, the highlight frames, and the jump arcs for left and right. I could add named constants, but that would mean touching every caller, and they may live in other files. A comment costs nothing at runtime and keeps the frame numbers unchanged. I still need to check each listed name against the symbols table and the branches in dpadFrame, so the index matches what actually gets drawn. There is no behaviour here for a test to pin down. At most, a visual check of the sheets confirms that the labels match.